When two dropped files share a name, only the later one is kept, and the earlier one disappears without a word. The command-line tool should say on standard error which file was left out and which file of the same name replaced it. Users then know their output is missing a file.

Today store_entry looks up the map slot by file_map_key and overwrites the entry's path, size and dates. If a differently spelled path with the same key was already there, that path is simply lost, so nothing downstream can report it. The cleanest place to notice this is the overwrite itself. I'll give store_entry an optional output vector and push the old path into it when the slot held a non-empty path that differs from the new one. DropResult gains a list of those paths, kept in the order they gave way. Dropping the same path again must not count as displacement. add_file_entry has no DropResult, so it passes nullptr.

The CLI should probably turn each entry into a message naming both files, though its wiring still needs a look. The CLI test in this file dropping tree and other/ABC.BIN should now expect stderr to say "blobsmith-cli: <tree/sub/abc.bin>: left out: <other/ABC.BIN> has the same name". The test should still check that no progress is shown. The collector test should check that the first path is displaced and that a repeat drop displaces nothing.